Placing a new file without replacing an existing one is coded twice: once when a temporary is put in place, and once when recovery puts a saved file back. Each site has its own fallback for file systems that lack no-replace renames, and the two already handle errors differently. The behaviour should live in one place so both callers stay consistent.

In place, the no-replace branch calls renameat2 with RENAME_NOREPLACE. EEXIST gives false. EINVAL or ENOSYS falls back to linkat, then unlinkat of the temporary name. Any other error throws IoError. The put-back path in recovery repeats this, but it reads errno after the fallback, so a link failure surfaces through errno there. I want one helper, renameNoReplace(dir, from, to), that returns 0 or an error number instead of leaving the result in errno. Both callers then read a plain int. A thrown error is not an option, because putBack turns failures into message strings while place throws.

The helper has to keep the details. Only EINVAL and ENOSYS trigger the link fallback. linkat gets flag 0, and it never follows the new name. EEXIST from either step is reported as is. A failed unlinkat of the leftover name is ignored, since recovery clears that name later. Tests should fake renameat2 returning EINVAL and check the link path. They should check that EEXIST makes place return false, and that other errors from either call reach the IoError or the message text. The new header needs a look for how it is included in the build.